Sorting search results reads the archive for every row whose sort key ties with another, seeking to each record separately. When many rows tie, as in a large archive full of similar names, sorting becomes slow because the same file is hit with many scattered reads. Rows that tie should still come out in the right order. When many records are needed, their texts should be read in one sequential pass over the archive, and one by one only when just a few are needed.

Today `sortRows` takes a `SortTies` whose `textOf` gives the text of one record number. It keeps a stack of open ties and handles one tie at a time, calling `textOf` for each row of that tie. In `run`, a `RowTexts::Reader` is built on the stack and `ties(reader)` hands the sort a callback that seeks to each record separately. With many ties, that is many seeks, and each tie is handled on its own even when several sit at the same offset.

I am changing the contract so that the sort asks for a sorted batch of record numbers and gets each text back through a `found` callback, which can stop reading early. That lets `sortRows` work in rounds. Every tie in a round is at the same offset, so I gather all their rows, sort them by record number, ask for the batch, then re-sort each tie and collect the next round. In `RowTexts`, `readTexts` decides how to read. If the batch is at least one sixteenth of the archive's count, it scans the archive once. Otherwise it reads records one by one. Leftovers after a scan error also fall back to single reads, and missing records give empty text. The single-record text building moves into a shared `textOf` so both paths use the same code. `ties()` now copies the `RowTexts` into the callback and builds its own reader, so `run` no longer needs a live reader.

The test double must read the batch, assert the numbers are ascending, and honour early stops. A new test stores two names that match past the key and adds 0 or 40 filler records, which should exercise both read paths. It checks that both give the same order and the full row count.